The names of bridge events and windows, such as "tray", "desktop-bound", "desktop-session-revoked" and "bind", are spelled out as string literals across many UI files, and some are spelled twice. A typo silently breaks the listener or the window call. Each name should be defined once and shared.

PetTray listens for the native "tray" event through a bare QStringLiteral. Its payload is either a string or an object carrying an "id", and handle() gets that id. The same habit shows up across the pet window and the bind window. PetSync keeps its own kBoundEvent and kSettingsEvent. BindWindow keeps kBindLabel and kSettingsLabel and also repeats "desktop-session-revoked" and "desktop-bound" as literals. The api protocol header carries kSessionRevokedEvent only as an alias for event::kSessionRevoked. So the same names live in several places, and the emitter and listener of "desktop-bound" can drift apart without anything failing.

I am moving every site onto the shared event:: and labels:: names in common/bridge_names.h. That means adding kTray, kPetMouseUp, kBindWindowShown, kBound and kSettingsChanged there if they are missing. Once nothing uses the alias, I can drop it. I am keeping the tray payload parsing as it is. The strings themselves must stay byte-identical, because the native side matches on them. A small test should check each constant against its old literal.